When venoskal-make fails while putting its two files in place (for example, the draft changed under it, the folder or the dictionary can't be written, or a replacement stops halfway), the code doing the writing prints a message and ends the whole process on the spot. Every other venoskal-make failure returns its trouble status to main. These write failures should be reported in the same single form as the others and then return that status normally. Separately, if the tool cannot learn the identity of the opened draft file, it should say so as a draft-read error and stop, not carry on.

Right now check_and_make calls write_made_files and discards the result, because that code never returns on failure. It reaches end_on_draft_error, which prints MSG_MAKE_PREFIX, the raw path and a strerror-filled message straight to STANDARD_ERROR, or end_on_output_error, which builds the line from MAKE_PREFIX, run_path and unframed_message. Both then call end_run(MAKE_STATUS_TROUBLE). So venoskal-make has two printing styles, and end_run carries a status parameter only for this case. The header also calls end_run the only routine that exits, and says the fuzzing build throws from it instead.

I'll have write_made_files return a fault value and let check_and_make report it and return trouble(), as the other failures already do. The fault needs a message, the errno, and a flag saying whether the message is one of venoskal's framed texts, which go through unframed_message, or one of make's format strings, which take strerror through append_format. One printer, print_made_files_fault, builds both forms on MAKE_PREFIX plus append_path(run_path), so the output matches make's other reports. I could keep end_run with its status, or throw from deep inside the writing, but then make's write failures would still skip main's return and behave differently in the fuzzing build. Returning the fault keeps exit on venoskal's side alone. A null message means success, and only then is MAKE_WRITTEN printed.

In make_from, identity_of can fail without the caller seeing it. It should report an unseen_error: close the draft unless it is standard input, print MAKE_DRAFT_READ with strerror, and return trouble(). That stops read_from from feeding a bogus identity into the later changed-draft check. I should check whether trouble() completes the error stream, since the early returns skip stream_complete.

Other changes go with this. write_made_files's declaration and the writing code, now under guard/, must return the fault instead of ending the run. The MSG_MAKE_* externs leave the shared message header, so their definitions and any remaining users need a look. end_run loses its parameter and its definition must follow. The include of draft/draft_report.h goes, and that include of replace/replace.h becomes guard/guard.h.

Tests should pin down that a failing write returns make's trouble status and never exits. Each fault form should print the path, and the errno text where the message takes one. Standard input must not be closed on the identity-error path, and a clean write must still report MAKE_WRITTEN.